Saving a scene whose objects form a long chain of links, such as a controller driving an object that has its own controller and so on, can overflow the stack. Every link adds a call level. Saving should work for chains of any length, with the same save order and results.

Today Stream::PrepareSave calls Register on each top-level object. Each class's Register (Controller, Channel, Group, SceneObject, Bone and others) then calls Register directly on the objects it links to. The walk therefore nests one call per link, so a chain of 100,000 controllers recurses 100,000 deep and crashes. Rewriting every class's Register as an explicit traversal would be invasive. Instead I route the child calls through a new Stream::Register that counts depth. Below MAX_REGISTER_DEPTH (1024) it recurses as before. At that depth it queues the object, its parent and a copy of the external name, since the name pointer may not outlive the caller, and it returns true. After the walk from each top-level object ends, PrepareSave drains the queue by index, because a drained object may queue more.

Shallow graphs keep their exact order. Deep ones probably only push the past-depth tail later. The test should build a 100,000-controller chain, save it, load and link it, and check the object count and the last name.